Pressing Play from a position does not reliably start at the frame the window was showing. On some containers, especially MPEG transport and program streams, the back end's seek lands on a key frame that can be seconds away. Playback then either starts from the wrong picture or runs through the frames between that key frame and the position, and the time code and the picture disagree. Play should start at the shown frame, or within one frame of it, on every common container, with or without sound, and the time code should name each frame as it plays.

The existing frame test, PictureShowsTheFrameOfTheTimeCode, seeks to 1.0, 5.0 and 2.0 seconds and plays. It watches the QVideoWidget's sink and compares the striped number in each of the first ten valid frames with the frame the time code names. It never tests a fixed set of containers for play from a position, and it treats every frame the sink delivers as one the user sees.

The cause lies in how the back end seeks. In an MPEG transport stream a seek probably lands on a key frame rather than on the time asked, and decoding runs forward from there. Files with an index, such as MP4 and MKV, land on the time itself. The player therefore has to know which key frame the frame at a position decodes from, and it must not show the frames decoded on the way to the start. I plan to keep the still picture in front and hide the video widget until the frame at the position arrives. The frame reader gets a way to report the key frame for a transport stream, and a background check compares pictures with small thumbnails to tell which frame the back end is showing. A simpler option is to trust the player's reported position after the seek. That fails because the position and the picture diverge exactly in the case that matters.

Hiding the widget has a knock-on effect in the existing test. Its sink will now carry frames that stay behind the still, and these should not count. I will take the widget once and skip frames while videoWidget->isHidden(). The comment will say that frames passed on the way to the start stay behind the still.

For the new test I want one case for each way the back end seeks. MPEG-2 and H.264 in .ts, MPEG-1 in .mpg, MPEG-2 in .vob, and H.264 in .mp4 and .mkv, each with sound and silent where it makes sense. The audio is an 8-second sine tone in MP2 or AAC. H.264 uses -g 50, so at 25 fps the key frames fall 2 seconds apart. I will seek to 4.96, then back to 1.2, then forward to 3.4. At 4.96 the position is almost half a key-frame interval past its key frame. The backward seek checks that nothing from the previous play leaks in.

For each position the test presses cmdPlay and records the first five visible frames: the striped picture number and floor(position × 25 + 1e-6). It waits up to 120000 ms, or until a prompt appears, then presses cmdPause. No prompt may be raised. The first frame played must be within one frame of the start frame. Every recorded pair must agree within one frame, which allows for the time code being read a moment after the picture changes. The sink connection is queued and tied to a local QObject context, so it ends with each iteration.

Sound matters because the clock that drives playback probably differs with an audio track. The silent variants cover the video-only path. The detector tests should separately fix which containers report a key frame: a transport stream reports one and an MP4 reports none.